The JPEG decoder works out the "every pixel is needed for quantised output" widening of the kept columns and rows in more than one place. The working-memory estimate and the sparse coefficient store must always agree, so this rule should hold in one place. FKeepColumns and FKeepRows should simply be the pixels whose coefficients are kept.

Right now KeepOnly stores the caller's columns and rows as given. Both WorkingMemory and Start then pass them through KeptPixels. For grayscale (Quantized) output, KeptPixels replaces them with every index up to the image width or height, because dithering carries each pixel into the next. Every consumer has to remember that wrapper, and for quantised output each call rebuilds the full index vectors. I'll apply the widening once in KeepOnly with std::iota, so FKeepColumns and FKeepRows already hold the kept pixels. Then I can drop KeptPixels from the header and comment what the members mean.

The widening needs FInfo.image_width, image_height and jpeg_color_space to be known when KeepOnly runs. So KeepOnly must still be called after the header is read, and that ordering needs a check. A test should pin down that a grayscale progressive JPEG kept sparsely still decodes to the same pixels as a full decode. It should also check that WorkingMemory reports the same figure as before.